The request record holds its argument vector, environment vector and body as raw malloc'd pointers. Its destructor and every error path have to free them by hand, and that same pattern repeats across the engine. The record should release these buffers on its own when it is destroyed, so that no path can leak them or free them twice. Callers must still get the same null-terminated vectors and body.

Right now html_access_data keeps argv and envp as char** and post as char*, and hands them out through getArgv, getEnvp and getPost. Their lifetime is managed by hand, so every early return in startEmpty, add or setArg0 has to remember to free. The rest of the engine is moving to the owning wrappers in unique_fd.h. unique_argv frees each entry and then the array, as daemon_info's argv now does. unique_malloc calls free. I use those same types here rather than std::vector<char*> or std::string. The vectors have to stay plain execve-shaped arrays that can be grown with realloc. The getters keep their exact signatures and just call .get().

The source file probably still needs work. The destructor's manual frees should go. Wherever realloc grows argv or envp, the code has to release the old pointer and reset with the new one, and must not free on success. The post buffer gets the same treatment in addPost. Copying the record is probably already disallowed, but that needs a look. A test should pin down that getArgv and getEnvp stay null-terminated after several adds and a setArg0. It should also check that getPost returns "" and not null when there is no body, and that destroying a partly filled record frees cleanly under a leak checker.